The debugger's Registers pane and the DAP Registers scope (the variables of reference 3) each decide for themselves which registers to list and how to format them. Nothing ties them together, so an editor attached over DAP can list different registers, or show different values, than the pane next to it. We want both to list the same rows with the same values, flags included, so that a user moving between the GUI and an editor never sees two views of the processor disagree. We also want a GUI test that fails as soon as the two drift apart.

Today the pane builds its widgets from its own tables. register_fields lists AF through IFF2, each with a label, a dbg_set_register name and a digit count. flag_fields lists S, Z, H, P/V, N and C with their masks. gui_debugger_register_value keeps a third list of names to values. The DAP side has its own idea of the Registers scope, so nothing forces the two to agree. The shared view model, dbg_register_rows in debug/register_rows.h, is what I am moving both onto. The pane now loops over those rows. Flag rows become check boxes named flag_ plus the first letter of the label, lowercased. The other rows become QLineEdit fields named reg_ plus the row name, and the field width comes from the row's bits.

The core-side DAP test already checks that the scope returns the model's rows in order, followed by ticks. What is still missing is a check in the GUI that the widgets the user actually sees match what DAP reports. I prefer that to comparing two row lists in code, because it catches a pane that formats or updates a value wrongly, not just a mismatch in names. So I'm adding dap_registers_show_what_the_pane_shows to test_debugger. With the machine paused, it sets bc, de_, iy, im and the carry flag fc to 0x1234, 0xBEEF, 0x7A5C, 1 and 1, calls window->refresh(), and feeds a variables request for reference 3 through a fresh dbg_dap_new session. Then it parses the name and value pairs with a regex.

For each row I skip ticks and look for either reg_<name> or flag_<name minus its leading f>. The test has to assert that one of them exists, so that a DAP row with no matching widget fails the test. DAP values come in two forms: hex with a leading $ (such as $1234) and bare decimal (such as 2 for im, or 0 and 1 for flags). I parse by that prefix and compare against the field text read as hex. That works because single-digit fields like im read the same in either base. A check box must be checked exactly when its value is 1.

Matching rows one way is not enough, because a widget DAP never mentions would slip through. So I count the fields and flags I matched and compare those counts to the pane's findChildren totals. I also check bc's text and the carry box directly, so the test cannot pass on two views that are equally wrong.

Since the test changes the engine's state, it has to put things back afterwards. I save cpu() at the start and restore bc, de_, iy, af and im through dbg_set_register. AF covers fc. The test file needs <regex> and debug/dap.h for this.